Today a second launch of the app against a real headset opens another window that competes for the same device. I want one window per user: a second launch should bring the existing window forward and exit. Simulated runs, used for tests and demos, should still be able to run side by side.

Right now main creates the optional SimulatedHeadset, sets up the graphics API, loads the QML window and runs. Nothing stops a second process, so two windows can both drive the same headset. The guard belongs after the simulated-headset decision and before any window exists. A second copy then leaves early with an exit code, and nothing is built just to be thrown away. I key it on kProgram so it is per program. Only real-headset runs claim it, because tests and demos under --simulate must run in parallel.

The instance object is created in every case but only claimed when not simulated. claimOrLeave returns an optional exit code, so the caller decides whether to return. Once the window has loaded, raiseOnRequest(window) lets the first instance come to the front when a second launch signals it. The new single_instance header and its implementation still need writing. Tests should pin down that a second real launch exits and raises the first window, and that two simulated launches coexist.